On a toolbar button, the second press of a double-click reaches the button's state machine as an ordinary press carrying a "this is a double-click" flag. Pressing and double-clicking are separate things and should be reported separately: the press handled like any other press, then the double-click reported on its own. Double-click notifications should still go only to latched (grouped) buttons, never to plain ones.

Right now mouseDoubleClickEvent calls Press(event, true), and Press builds a PressFace or PressArrow input with a fourth boolean set. So ButtonBehaviour has to look inside every press to decide whether to raise RaiseDblClick. I'd rather give the double-click its own input kind, ButtonInputKind::DoubleClick. Press then loses its flag, and ButtonInput drops the fourth field. Both press paths call Press(event) the same way. The double-click handler feeds DoubleClick afterwards, so the behaviour sees a normal press and then a separate event. The behaviour code and the header declaration change with this, and so does every place that builds a ButtonInput with four fields.

Two edge cases matter here. Press can raise user handlers, and those may destroy the widget. So I hold a QPointer before calling Press and only feed DoubleClick if it is still alive. A non-left double-click goes through Press as PressOther, and it should not report a double-click, so the follow-up is gated on Qt::LeftButton. In the test, a plain button that gets a press followed by DoubleClick should produce no RaiseDblClick. A group member that has already been clicked, then pressed and double-clicked, should produce one.